Several screens cannot be opened through the named screen table even though the application has them. These are the document and treatment barcode printing screens, the folder-document details, assignment, late-document and user-performance reports, and the notification view editor. Menu entries or other callers that refer to these screens by name do nothing today. They should open the matching screen like the other registered entries do.

ScreenOpeners() builds a static vector that maps a screen name to a lambda taking an int. Some entries carry a trailing number, such as the folder-properties entry that ends with 2. Whatever dispatches by name probably looks the name up here, so any name missing from the table cannot be opened. The barcode and report screens and the notification editor have Show* entry points in their own headers, but none of them is registered. The fix is to include those headers and add one entry for each: DocBarcodePrint, TreatmentBarcodePrint, RepFolderDocDetails, RepAssignmentDocuments, RepLateDocument, RepUserPerformance and NotificationViewEdit. Each lambda ignores its int and calls its parameterless Show function.

I leave out the trailing field, the way several existing entries do, so it takes the struct's default. I need to check that the default means what I want. TRepAssignment.h probably declares all three of ShowRepAssignmentDocuments, ShowRepLateDocument and ShowRepUserPerformance, because no separate header is included for the last two. That needs checking, along with the exact Show* names in each header. The names must match what the menu or permission data uses. A test should look up each new name in ScreenOpeners() and confirm it is found and unique, so a typo or a duplicate key shows up.